The fleet sheet panel has no proper way to save the sheet. It should get an "Export Sheet..." action that goes through the same save dialog as Export Card. That dialog offers PDF files and adds ".pdf" to a bare name. The action should write the sheet as one PDF, or as a PNG image per page, depending on the name's extension. It must never write over the base, the roster or the log. It should also say so when it refuses. This keeps a careless file name from destroying the inputs.

The table file dialogs know three kinds today: Open, SaveAs and ExportCard. Only ExportCard gets the PDF filter, the "pdf" default suffix and the "Export Card as PDF" caption. The fleet sheet panel apparently brings up its own QFileDialog. That is why it sits outside the test seam that `SetTableFileDialogHandler` offers, and outside the PDF conventions. I add an ExportSheet kind. The `card` flag then covers both export kinds, so the filter and suffix are shared. The caption becomes a three-way choice, "Export Sheet", "Export Card as PDF" or "Save As". Widening the flag is simpler than adding a second flag, because the two exports differ only in their caption.

A default suffix helps only the real dialog. A test handler, or any path that skips the dialog, returns the bare name exactly as chosen. So I add a small `WithPdfExtension` that appends ".pdf" only when the path has no extension. Names that already carry ".png" or ".pdf" keep them. A name like "fleet.csv" passes through unchanged, which is why the panel must check for inputs after it normalizes the name. The panel then refuses any target, or any numbered PNG page, that is one of the sheet's inputs. It also reports unknown extensions. It writes nothing in either case.

The panel also needs the new include and no longer needs its direct QFileDialog use. The test should answer "fleet sheet" and find a multi-page "fleet sheet.pdf", with no bare "fleet sheet" file left behind and no messages. It should then answer "fleet.csv" and get exactly one message that says "an input of the sheet", with the file's bytes unchanged.